Printing, and probably other command-line output, needs the same choice of films that copying makes: the marked rows when any are marked, otherwise all shown rows. Copying also refuses when the first row has no title, but printing should not inherit that rule.

Today Radky_ke_kopirovani does two things in one body. It returns nothing when zobrazene is empty or the first shown row's title cell is empty. Otherwise it picks the rows: zobrazene itself when Pocet_vybranych is zero or less, else the marked ones, never more than are marked. Printing wants only the second part. The title guard is a copy-specific rule, so reusing Radky_ke_kopirovani there would wrongly print nothing for a list whose first row lacks a title. Copying the selection code into the printing path would let the two drift apart.

So I am splitting the selection into Oznacene_nebo_zobrazene and having Radky_ke_kopirovani keep its guard and then delegate. Copy behaviour stays the same. The header comment moves to describe both functions. The verb-parsing work, with switches and trailing arguments for Otevrit_vybrane, probably belongs to the same print feature and still needs a look at its callers. A test should cover an untitled first row: Oznacene_nebo_zobrazene still returns the rows while Radky_ke_kopirovani returns none. It should also check the marked-versus-all choice.